The dataset's writer can hold only one batch at a time: calling BeginApply while a batch is still with the writer fails with "A batch is still with the writer". So the copy loop must wait for EndApply before handing the next batch, and the writer sits idle while the reader catches up. I want BeginApply to accept further batches while earlier ones are still being sent, queued behind them in order, so the writer moves straight from one to the next. A failure must still stop everything after it, and every unsent row must go back to pending in posting order.

Today the dataset keeps a single outgoing buffer. BeginApply swaps FPending into FSending, records FSendingCount, clears FUnsent and starts a job on FWriter. Applying() is simply FSendingCount > 0. EndApply waits, walks FUnsent, reconciles the refused rows and zeroes the count. ReturnToPending moves the rows from a given index on back into FPending. Because every piece of state exists once, a second BeginApply has to be refused, and that refusal is the limit I want gone.

I'll replace the single slot with a deque of batches, FSent. Each batch holds its rows, its count, its own unsent list and a skipped mark. A deque suits this because its elements keep their addresses while new batches are added at the back. That lets the writer's lambda capture the batch by reference, and EndApply always works on FSent.front(). When a batch is done, Retire moves its row vector into FSpare so the next BeginApply can reuse the allocation, and then pops the batch. Applying() becomes !FSent.empty(). The header also gains BatchesSent and RowsAfterOldest, which the caller uses to know how many rows sit behind the oldest batch.

Once several batches are queued, failures need more care. A lost connection, a storage failure, an unexpected exception or a failed CommitOwn must keep later batches from sending anything. Those batches may already be queued, so a job that starts after such a failure has to see it. I'll use a shared FWriterStopped flag, probably atomic, since the writer sets it and the caller's thread clears it in Retire once no batch is left. A job that finds the flag set marks its batch skipped and returns. ReturnToPending then gathers the rows from the failing index of the front batch and all rows of every batch behind it, in order. It waits on the writer before taking each later batch and swallows those waits' exceptions, so the first failure is the one reported. It inserts the rows at `at` and retires everything. Whether FWriter->Wait waits for one job at a time, as this assumes, still needs a look in TBackgroundJob. DropApply likewise waits once per queued batch and retires each.

There is a subtle lifetime issue in EndApply. The rethrow used to read u.failure after ReturnToPending. Now that call retires the batch, which destroys b.unsent and leaves u dangling, so I must copy the exception_ptr first. When Reconcile throws, only the front batch is retired, and the batches behind it stay with the writer. A skipped front batch should only appear behind a failure that already took it back. I'll still handle it: its rows return to pending and EndApply throws "The batch was not sent: the one before it failed".

Callers change too. TConvAccount's single holding state (FHolding, FSentUsed, FSentPosted, FHeld) becomes a deque of sent records, each with its used and posted marks and its held refusals. BatchApplied shifts all later records, and ReadAheadDropped learns whether to drop only the rows behind the oldest batch. The conversion loop keeps up to two batches with the writer, kComEscritor, with a deque of deferred lines per batch.

Tests should cover several cases. Two batches with refusals in each must reconcile in posting order. A kept row from the first batch must land ahead of the rows of the second. A connection loss in the first batch must return its rows from the failing one on, plus every row of the second, with nothing of the second sent and Applying() false afterwards. A commit failure must stop the batches behind it. After a failure has been handled, a new BeginApply must send again, because the flag is cleared.